Within one process, every hold on a directory's work lock shares the process's lock. Two IM core objects started on the same cache directory therefore both get in, overwrite each other's account file and run the id's downloads twice. A hold should be able to demand that it is the only one in its process, and a second hold should be refused with a distinct error.

Today `ZarnWorkLock::Take` looks up the lock file's (device, inode) key in the process registry. If an entry with holds exists, it only bumps `holds`. After opening the file it takes the fcntl lock only when `holds == 0`. Nothing lets one hold refuse company. I add a per-entry `alone` flag, set from the object's `sharing_` when a hold succeeds. Both join paths then return EBUSY when the existing entry is lone or the newcomer asks to be lone. EBUSY stays separate from EWOULDBLOCK, so `LockForStart` can log "another started object's of this process" as its own case.

The subtle edge is the open path. A lock file that lstat fails on or does not show as a regular file misses the lstat shortcut, and the open path opens a fresh descriptor on the same file. Closing that descriptor would drop the process's record lock. So on refusal I push the fd into `entry.fds` and let the last release close it, rather than closing it. Tests should cover lone/shared in all orders with varied spellings. They should also check that refusal leaves the lock held, that it drops on release, and that the refused object can then take it.